The engine reaches straight into the main window's status, current-file, started-at, finish-expected, profile-count labels and its statistics timer, and writes their captions itself. That ties the engine to one particular window and makes every caller, tests included, build a full set of window controls. The engine should only report what happens in a run. Whatever shows the run should decide how the window displays it, and the visible behaviour must stay the same.

Today EngineContext carries an EngineControls struct with lStatus, lCurrentFile, psFile, lpsCurrentFile, lStartedAt, lFinishExpectedAt, lProfilesToPperate and StatTimer. QueueProfile stamps the start time into lStartedAt and RunState, clears the finish estimate, writes the run list count, and moves lStatus from "Ready." to "Scanning the folders..." and then to "On duty...". ProcessSnapshot sets "Preparing..." and enables the timer. ProcessRunList clears lCurrentFile, writes "Ready." and disables the timer. Each lStatus caption write is paired with a host.StatusChanged call, so the status state lives in two places. I'll narrow the context to the bar and percentage label that CopyFileWithProgress drives, which stays a tight per-block loop. Everything else goes through EngineHost: a SetStatTimerEnabled method, a ProfileScanned notification after the scan, and EngineStopped at the end.

The window takes on the caption logic, probably in a run-view object built from those labels, the timer, the clock, the formats, State and RunList. Its constructor and MakeEngineContext need updating. The tests need updating too: FaultMatrixTest now only needs the bar and percentage label, and FakeHost derives from a viewing host that forwards ProfileQueued. A test should pin that the status walks through "Scanning the folders...", "On duty...", "Preparing..." and back to "Ready.". It should also check that the start time is set only once per run and that the timer goes off when the engine stops.